The AVX2 bicubic stretch filters one output row per call through its kept rows. It should also be able to filter every row of a destination in one pass. This cuts per-row overhead and shrinks the per-pixel scratch memory. It must still give results identical to the MMX samplers.

Today the test that compares the AVX2 rows against the MMX samplers sizes the kept rows' scratch to match the current layout: weights are 9 int32 a pixel, and there are per-pixel columns and a byte per block of eight pixels. The kept-rows struct is changing. Weights drop to 5 a pixel, and a new run_ends array, one int32 per block of eight, records where each run of same-way blocks ends. So the test's buffers have to follow, or it will index memory it never gave to the kernel. The stretch code changes its own allocation the same way, at 56 bytes a pixel plus 5 bytes per eight pixels.

In the test I shrink weights to count * 5 + 1, add a run_ends vector of count / 8 + 1, and hook it up as kept.run_ends before blocks. The rest stays as is: the sums sizing, columns, capacity, and the loop over the null and kept cases. The test should still show that each row filtered per call, and through kept rows, matches the MMX sample for every pixel. It probably also wants a later check of the whole-block entry against the same reference.